A restore treats a database file that SQLite cannot read as one nobody uses. It saves its bytes for the undo, then replaces it by writing a new file under its name. That premise is wrong. A workstation that opened the file before it was damaged still has it open. It keeps reading the old file and writing into it, and never sees what the restore put there. The same happens when an undo puts the damaged bytes back. A damaged file should be locked like every other database file, and both the restored copy and, on undo, its old bytes should go into the file itself. Then every workstation that has it open goes on with the result. A run broken halfway must still give the same result when done again.

Today `LiveFiles` holds each database file of the set through `hold`. When SQLite cannot read one, `hold` catches `DatabaseDamaged`, returns null and sets `*damaged`, and the constructor marks the file in `m_damaged`. `saveTo` then copies that file's bytes by hand with `copyFile`. In `apply`, a damaged or `asBytes` file has its journal removed and its name overwritten through `copyFile`, which goes through `ReplaceNoFollow`. After that it is verified unless it came back as bytes. The comment explains this by saying that SQLite takes no lock on such a file, so no workstation can use it.

That reasoning misses one case: a connection opened before the damage. That connection still has the old file. Writing a fresh file under the name, which is probably what `ReplaceNoFollow` does, leaves it behind. The restore reports success while another workstation works on content nobody will see again. The fix is to hold the damaged file as well, and to write into the file itself, as `replaceFrom` already does for healthy files.

The database layer is getting an `evenDamaged` flag on `ExclusiveFile`. With it, SQLite takes its locks treating the file as an empty database, and `damaged()` reports the state. So `hold` passes `damaged != nullptr` and sets `*damaged` from the held object instead of catching `DatabaseDamaged`. Without the pointer, a damaged file still throws. That error should still end up as InTheWay through the `DbError` catch, though I need to confirm that `DatabaseDamaged` really derives from `DbError`. The constructor keeps recording `m_damaged`, because the not-listed branch of `apply` still relies on it. In `saveTo`, a held damaged file is written out from `bytes()` through a new `writeFile`, and `copyFile` becomes a thin wrapper over it.

In `apply`, the made-from-nothing branch moves into `holdOrMake`, which runs whenever nothing is held. It creates the folder and removes a stray journal. If it makes an empty file, it records it in `m_made` and takes and drops a first hold so SQLite's own journal can be removed. It then holds the file until free, passing a `damaged` pointer. That pointer matters after a break. A file half put back, or one that already holds damaged bytes from an earlier run, would otherwise throw. With it, a second run can hold that file and finish the job. An `asBytes` file then gets `putBytes` with the staged bytes, and its hold is dropped without verifying, since those bytes are not meant to be a database. Every other file, damaged or not, goes through the journal-first `replaceFrom` and `verified` path. So a damaged live file restored from a good copy is checked like any other.

I am also replacing the `RestoreRequest*` parameter with a small struct of before and after callbacks, defaulted to empty. This way `apply` no longer depends on the restore request, and callers without hooks pass nothing. The header comments and the `RestoreError.h` include follow from this, and call sites need a look.

Tests should pin down several cases. A connection opened on a file that is later damaged must see the restored content after restore, and the damaged bytes after undo. A damaged file must be reported Locked while another workstation keeps it. A restore killed right after `putBytes` or inside `replaceFrom`, then run again, must give the same files. Finally, a missing file must still be made and restored, with no stray journal played into it.